Only the parameter file is checked when an output file is opened. Naming the main output the same as the truth or CSV file, or a side file the same as the CSV file, silently overwrites another file of the run. Such collisions should be refused, however the path is spelled, even when the file does not exist yet.

Today runProgram passes only ctl.infile when it opens the main output, and openSide does the same. The open routine refuses a name only when platform::sameFile says it matches that one infile. That check probably compares existing files by device and inode, so an output that has not been created yet never matches anything. The run's other outputs are not checked at all, so outfile equal to truthfile or csvfile slips through. I will make openOutput take a list of the other names of the run and skip the empty ones. The main output is checked against infile, truthfile and csvfile. A side file is checked against infile, and also csvfile when slot is 1.

For files that do not exist yet I compare weakly_canonical absolute paths. I trust that result only when both conversions succeed, and I keep sameFile for links to existing files. Case-insensitive file systems are probably still missed. The header comment and the new vector include need updating, and any other callers still need a look. Tests should pin down that outfile equal to csvfile is refused before either exists, and that "./x" against "x" is refused. They should also check that an empty truthfile never matches.